The bank-slip engine only accepts and checks settings today. It cannot turn receivables into slips or print them. As a result, the slip e-mail goes out without the slips it announces, and nothing can produce a slip PDF for the back office's data.

The engine should make the slips of a set of receivables under the configured collection kind, keep them, and print them to a PDF or a printer. It should also stop at the first receivable that cannot become a slip.

At present the BoletoEngine interface has only configura and configuracao. Its comment says it handles configuration only, for a remittance file and printout that do not exist yet. ConfiguracaoBoleto also lacks the document kind ("DM") and the acceptance flag ("N" or "S"), and the printed slip needs both. I'm adding those two fields. I'm also adding a preparaBoletos call that takes a QList of receivables and keeps the resulting slips in order, replacing any earlier ones, plus a boletos() accessor. Titulo and Boleto are only forward-declared here, so the header stays light; the collection-kind code and the printing code probably define them. exportaPdf and imprime print one page per slip, and an empty printer name means the default printer. I'm keeping preparation separate from output so the data module can prepare slips once and then mail or print them. It also means EnviarEmal can refuse to send when no slip is prepared.

The edge cases follow from that. The first receivable that fails throws ErroBoleto and leaves no slips prepared, so no stale set from an earlier call survives under the new request. Printing with nothing prepared also throws. Tests should check that the order and the payers of the prepared slips match the input order. They should also check that after a failure, such as a missing nosso número, boletos() is empty and the error message names the receivable. The header comment should say plainly that no remittance file is written.